The service base class reaches straight into the operating system. It reads the thread id with a raw syscall. It checks whether unit files exist through the process-wide POSIX file system. It asks the platform layer whether systemd is running and whether a service manager started us, what the watchdog interval is, and it sends state notifications. Because of this, the install, uninstall, dispatch and status paths cannot be tested without a real systemd host. Every service should instead take the process environment it runs in, so a test can hand it a fake one and check these decisions.

Today CNTService is built from only a name. It reaches the host directly from several places. trace() prints syscall(SYS_gettid) as the thread number. The local helper fileExists() stats paths through platform::FileSystem::posix(). InstallService and UninstallService ask platform::systemdIsRunning() whether to announce the unit. StartDispatcher asks platform::hasServiceManager(). ServiceMain starts the watchdog with platform::watchdogIntervalUsec(), and SetStatus calls platform::notifyServiceManager(). Each of these is a hidden global dependency. A test of "install refuses when another unit directory already holds the unit" has to touch real directories, and a test of "no systemctl when systemd is absent" depends on the machine it runs on.

Other parts of the program are moving to a platform::Env object: CLogger, ClaimJournal and CRelay's file checks and sleeps. So the natural fix is to give CNTService the same object. I take an Env& in the constructor, store it as env_, and send each of those calls through it. The thread id comes from env_.threadId(). The systemd and service-manager checks, the watchdog interval and the notification come from the matching methods on env_. fileExists gains a FileSystem& parameter and receives env_.files(). I considered adding setter hooks for each dependency, the way CLogger has setClock and setFileSystem. For a service that would mean half a dozen setters that must all be called before anything runs. A single constructor argument cannot be forgotten, and the object is not owned, only required to outlive the service. I also add a public env() accessor so subclasses can pass the same environment on to the objects they build.

I keep platform::runSystemctl, writeNewUnitFile, removeUnitFile and otherUnitDirectories as they are for now. They still go straight to the platform, and whether they belong on Env needs a separate look. The <sys/syscall.h> and service_notify.h includes are no longer needed here. The header gains an include of platform/env.h. Because the constructor now has two parameters it stops being explicit, which is fine.

The control flow does not change. A redirected unit directory still skips daemon-reload and enable. A systemctl failure during install still removes the written unit and reports EIO. Uninstall still leaves a foreign unit file in place and only runs "disable --now" when announcing. The only difference is where the answers come from. One edge case is that env_ is a reference taken before gServiceInstance is set. The Env must therefore outlive the service, including any signal-driven path that reaches the instance through that global. Callers need to keep it alive for the whole process.

Every subclass and caller must change too. CRelay now takes an Env& and forwards it to CNTService. It also uses env() for config reading, logger creation, canRead and sleepUnlessStopped. Wherever a service is constructed, main and any tests, a real Env has to be created and passed in. That probably means a default POSIX-backed implementation that wraps what the removed free functions did.

A test should build a service with a fake Env and pin down several things. With systemdIsRunning false, install writes the unit but never runs systemctl. With a fake file system that already holds the unit in another directory, install fails with EEXIST and names the clash. Uninstall of a unit that exists but was not ours leaves it in place. StartDispatcher runs ServiceMain only when hasServiceManager is true. SetStatus sends the state report text through notifyServiceManager. trace prints the fake thread id in its prefix.